The screenshot run grabs each open window after logging in to the demo BBS, but it never shows the text windows' find bar or what a window looks like once the operator has scrolled back. These two features are among the most visible parts of the text windows. Without pictures of them, documentation and visual reviews cannot check them. When the run is logged in, it should also save one picture of the monitoring window with its find bar open, searching for a station of the demo BBS with every visible match highlighted. It should save a second picture of a text window scrolled back while traffic keeps arriving below it.

At present ScreenshotRun::TakeAndQuit walks the open windows, grabs each one into the output directory and prints its path. It then goes on to the menus the server fills. Every window is captured in its resting state: scrolled to the newest line with no find bar open. So the search UI and the scrolled-back view are never photographed, even though the monitoring and channel windows hold real demo traffic once logged in. I want a helper in the anonymous namespace, next to SaveEditorWithAnswer, and I will call it only when loggedIn is true, because before login the windows have nothing worth searching or scrolling.

For the find shot I drive the monitoring window's CTextWnd through the same calls the UI uses. I open the find bar, put the callsign Q4BBS into its field, tick the highlight-all box, and run FindAgain forward. I also force the selection to show, because the text view would otherwise lose focus to the bar and the match would not look as it does to an operator. Before grabbing I flush pending updates and process events so the highlights are painted. Afterwards I close the bar, clear the selection and scroll to newest, so later captures start from a clean state.

For the scrolled-back shot I want whichever text window has the most lines. I start from monitoring and compare it with AllChannels and OneChannel, each only if it is non-null and visible. Then I scroll up half a page with ScrollLines. Next I pause 2500 ms so new traffic arrives while the view is held back, which is the point of the picture. Then I flush, process events, grab, and scroll back to newest. If monitoring is missing or hidden I return early and skip both shots. I do not think the channel windows alone are worth a fallback. Both shots print their path on success, in the same format as the others.

This needs the find-bar and text-window headers plus QLineEdit and QCheckBox for the field and checkbox. It also relies on accessors on CTextWnd and CTrafficDlg that probably need to exist or be exposed: FindBar, Field, HighlightAllBox, SetSelectionShown, FlushUpdates, Ring, View and ScrollToNewest. A check of the run should confirm that find-bar.png and scrolled-back.png appear only in a logged-in run. It should also confirm that the find shot shows highlighted Q4BBS matches, and that the other window captures are unaffected.